When Update runs with QuickUpdate on, every kept file's recorded digest, and every line we format, gets copied into temporary strings several times over. In large trees this adds allocations per file for no gain. The digest should be passed along without copies, and checksum lines should be built in one buffer. The output must stay byte-for-byte the same.

FormatChecksumLine takes the checksum as a const std::string&. For non-CRC32 kinds it builds two helper strings, mark and written, and always copies name into written, even when nothing needs escaping. It then joins the parts with operator+, which allocates a temporary at each step. The old-digest store is moving to a structure, and KeptDigest hands back a std::optional<std::string_view> rather than a pointer to a std::string. So callers such as AddChecksumLine, and the engine's FormatChecksumLine wrapper, will soon hold only a view. The parameter should become std::string_view, and the header needs string_view included. If I kept const std::string&, every kept digest would be copied into a string just to be appended.

Inside the function I make one std::string line up front and reserve roughly checksum plus name plus slack. I append the backslash mark only when the name is escaped. I bind written by reference to either the escaped copy or name itself, so a name with nothing to escape is not copied. The CRC32 path reuses the same line variable and keeps its ClassifyLine/ParseChecksumLine round-trip check unchanged. Tests should pin the exact output, tagged and plain, for names with a line break, names with a backslash where kWindowsPaths is false, and a CRC32 name that would read back as something else. They should also check that a kept digest passed as a view gives the same line.